The trace tool that replays enemy kinds across a server and its clients cannot build the sphere ship boss. Asking for it by its class name, or by the key it goes by in the class list, finds no builder. Planet 5's boss wave also holds only an empty container in the game, so the boss is never exercised. The tool should accept the sphere ship, build it through the same networked path as the other enemies, and trace it so that server and clients can be compared for it.

The tool keeps a map from class names to builders. Each builder makes an enemy through made<T>, constructs it, and usually lays several out with inRows. Alongside it, builtKind maps a few unclear keys such as "_9b622c4c" to readable class names. Then it checks the result against the builder map. The sphere ship has neither entry, so builtKind returns an empty string for it. At the same time, the game is gaining BossSphereShip: createBoss builds one on planet 5, and its key "_4763e572" leaves the generic class table. That table had listed it under "_051ea89e", which is Enemy, so it probably now registers as its own class. The tool needs to catch up.

I will include the BossSphereShip header and add a builder under that name. A boss is not like the others. It flies its own entry, and the game's createBoss makes exactly one. So instead of wrapping it in inRows, the builder ignores the count and the kind arguments and adds a single made<BossSphereShip> with a plain construct() to the layer. Laying several out in rows would trace a state the game never reaches, and the placement would clash with the boss's own movement. I will also map "_4763e572" to "BossSphereShip" in builtKind so the key resolves. The header comment gains a note that the sphere ship is made only once, so anyone reading the trace output knows why a count has no effect.

A test should show three things. Both the name and the key resolve to the builder. Asking for several ships still yields one traced object. The server/client comparison line matches for its events. Whether construct() needs any other setup inside the tool, such as its container, still needs a look.